Two joint problems need fixing. A distance joint set up as a spring (FrequencyHz above zero) goes wrong when both bodies have no mass, for example two kinematic circles. Its impulses turn non-finite, and the simulation should instead leave the bodies moving exactly as their velocities say. Separately, a mouse joint's spring stiffness and damping should depend on the dragged body B alone. Today body A's mass also counts, so the drag is softer than the configured frequency and damping ratio promise.

Right now DistanceJoint::Prepare gives a spring a minLength of 0 and a maxLength of FLT_MAX so that it has no hard limits. Box2D turns the distance to a limit into a velocity bias by multiplying by the inverse step, and FLT_MAX times that overflows to infinity. With two massless bodies there is no mass to divide by either, so the infinity becomes NaN. My fix is an upper limit that is finite but still unreachable. I'll use 100000 times b2_lengthUnitsPerMeter, the "huge" bound that later Box2D releases apply to joint lengths, and take the max of that and the definition's length so a very long spring never sits below its own limit. I'll drop the <cfloat> include and add <algorithm> for std::max.

MouseJoint::Prepare currently calls b2LinearStiffness with both bodies. That helper works from the reduced mass of A and B, which halves the stiffness when the two bodies weigh the same, and it ignores the fact that a mouse joint drags only B. I'll compute the values directly from B's mass instead: omega is 2π times FrequencyHz, stiffness is m·ω², and damping is 2·m·ζ·ω. The body A parameter then goes unused and loses its name.

For tests, the existing spring test should stop expecting FLT_MAX and check for at least 1e5. A new test with two kinematic bodies should check that maxLength times 60 stays finite and that after stepping the bodies sit where their velocities put them. A mouse-joint test across several A/B mass pairs, including A with no mass, should confirm that stiffness and damping follow B alone. The fuzz seeds probably want the massless-spring world added too.